The main window and the results window each build their own list of rows from scratch. Each one hand-wires the model, the delegate, selection syncing with the calculator, and drag starting. The main window also keeps its options twice: once as loose members (language, tab delta, hot key) and once in the settings object it writes back. This duplication lets the two lists drift apart and the options fall out of step with what gets saved. I want both windows to share one row list behaviour. I also want the settings to be the single home for the options while the program runs, so that the results window follows the main window's current options rather than its own copies.

Today FormTallyman creates a QListView for the tape and configures it inline. It sets uniform item sizes, single selection, no edit triggers and a custom context menu. It then attaches a RowListModel over the calculator's tape, registers that model as the tape observer, and adds a TabStopDelegate that follows the model's widths and uses kTapeRowHeight. TFormRes repeats almost the same steps for its results list. It also wires selection syncing both ways by hand: engineSelectionChanged sets the current index under an m_syncing guard, and currentChanged calls SelectResult. The main window does its drag through TapeDrag(QEvent*), tracking m_pressPos and m_pressWidget itself. So the same list logic lives in two places, each with its own guard flag and press tracking.

I want one widget, RowListView, to own the model, the delegate, the selection sync and the press-and-drag gesture. Each window then hands it three things: an object name, the row source, and a callback taking a long row that calls SelectRow or SelectResult. The view observes the calculator through its Observer(). What stays window-specific is the payload, so the main window exposes TapeDragPayload(QPoint pressPos) returning a QMimeData*, and the view calls it when a drag begins. The results window gives a payload that ignores the position. This is better than moving TapeDrag into a shared free function. The gesture state, meaning where the press began and on which widget, belongs with the widget that receives the events, not with the window.

The options have a similar split. m_english, m_tabDelta and m_hotKey mirror fields of m_settings, so CollectSettings has to rebuild them and they can disagree with it. I am making m_settings the only store. English, TabDelta and HotKey will read straight from it, and a new MenuVisible override will too. ApplySettings will take Settings by value and keep it, still applying in file order. The results window then stops holding its own copies. ApplyLanguage, ApplyMenuVisibility and UpdateTabStops take no arguments and ask the host, which means ResultsWindowHost has to declare English and MenuVisible. A BindOptions step after ConnectCommands will tie actions to those options. The sign labels' styling moves to a shared StyleSignDisplay helper, and the key-modifier masking moves to a shared header.

Several edge cases need care. m_syncing in the main window now only guards writes to Ed, because the list selection guard moves into the view. TFormRes still connects to QListView::doubleClicked and customContextMenuRequested on m_lm, so RowListView has to remain a QListView. Lb() and Lm() now return RowListView*, and any test that uses them as QListView* still compiles through the upcast. The selection callback takes long, while the old path passed an int row. The accept-drops settings stay in the windows. The old code on the tape list never set a row height on the results list, and the new code keeps that.

Other files need attention too. main_window_settings.cpp must write to and read from m_settings instead of the removed members. BuildPopupMenus now receives m_settings.english. Every caller of SetMenuVisible, SetTabStops and ApplyLanguage(bool) needs updating, and the host has to tell the results window to reapply after an option changes.

Tests should pin the following. Selecting a row in either list reaches the calculator, and an engine-side selection shows in the view without echoing back. A clear selection from the engine clears the view. Dragging from the tape sends the tape payload, and dragging from the results list sends the results payload. After ApplySettings, English, TabDelta, HotKey and MenuVisible report the applied values. CollectSettings returns what was applied, including any change made at runtime. The results window's menu bar and language follow the host.